A bad speaker line in a profile throws away every speaker position, including the good lines before it, and the error never says which key or which file is at fault. Reading should keep the icons already placed and name the bad key and its file.

Today ReadSpeakerLines fills a fixed array of eight positions, one per entry in kSpeakerLineKeys. When the left or top field of any line fails StrictToInt, it returns only the bare conversion error. The caller gets nothing usable, even though earlier lines were fine. The message names no key and no file, because the function never receives the path. I want to return a small struct instead: a vector of places in key order, up to the first bad line, and a Status. The Status wraps the bad field's error through KeyError with kSpeakerSection, the key and the file. I chose partial results plus a status over a Result holding all eight, because the caller on the last-profile path keeps going with whatever was applied. So the lines before the fault should still place their icons.

The signature gains the file path, so every caller needs updating, along with the profile code that now calls it. Callers must no longer assume eight places; they have to read Places.size(). When both fields of one line are bad, the left field's error is the one kept. A test should pin down three things. A bad third line leaves exactly two places and an error naming its key and the file. A clean profile gives eight places and Ok. A bad top field with a good left field reports the top field's error.